The AOR model panels each copy the same reply-line handling. Every ParseLine presets the reply as accepted and present, runs the token table, and copies the line kind and the acceptance onto the link. The AR5000 and AR8200 repeat this almost word for word, along with per-model sign-value aliases. This boilerplate should live in one shared place so the models cannot drift apart.

Today AR8200::ParseLine sets Reply.Accepted and Reply.ChannelPresent to true, because "?" and "---" speak only of their own line. It clears ScopeLine, calls aor::ParseTokens on Link.ReplyLine, stores kind.kind in Link.ReplyKind, and afterwards copies Reply.Accepted into Link.ReplyAccepted. AR5000::ParseLine does the same steps, save the ScopeLine clearing, around its own MR/MX handling. The sign helpers are also instantiated per reply type, as aor::SignAValueA<Ar8200Reply>. I want a shared ParseReplyLine on the panel base that takes the token span and the reply and does the preset, the parse, the ReplyKind store and the acceptance copy, then returns the LineKind. The sign helpers should become plain using-declarations, so they probably need to be non-template or deducible in the aor namespace.

Ordering is the subtle part. The AR8200 clears ReplyKind for a VFO line unless PendingCommand is kAwaitingLine, and the AR5000 rewrites it to "MX" for an MR line during a bank read. Both depend on ReplyKind already being set when the helper returns, so the helper must write it before returning. The helper copies ReplyAccepted at its end, not after these overrides, which is fine because neither override touches Accepted. ScopeLine clearing stays model-specific in the AR8200. Tests should pin down that a late "?" does not mark the current channel empty, and that VFO lines are dropped when no line is awaited.